The box-based figure calls (Rectangle, Ellipse, RoundRect, Arc and Pie) each repeat the same setup and teardown: a null-handle check, a surface check, computing the figure box, bailing on an empty box or empty coverage, and finally painting the coverage. Filling a path with Qt and the text glyph drawing also each carry their own copy of the "render into a mask and read back covered pixels" loop. The copies invite drift, so a fix to one early-out or threshold can miss the others. Each should share one implementation, with drawing results and return values unchanged.

Today Rectangle, Ellipse and RoundRect each open with the same sequence. They return FALSE for a null dc and TRUE when there is no surface. They compute figureBox and return TRUE if it is empty. They build the coverage with coverageFor and return TRUE if it is empty. Only then comes the shape-specific work, followed by paintCoverage and a TRUE return. Arc and Pie route through drawArc, which repeats the same preamble, although it builds the EllipseShape and the sweep before creating the coverage. The only things that really differ between these five functions are how pixels get marked in the coverage.

I want to lift that shell into a single template, drawBoxFigure. It takes the dc, the four edges and a callable cover(box, coverage), and it owns every early return and the final paint. I'm choosing a template taking a lambda over a base class or a shape enum. The bodies capture different extra arguments: RoundRect needs the corner width and height, and Arc and Pie need the start and end points. A lambda capturing by reference is the least ceremony, and it keeps each public function's shape logic right where it is. drawArc becomes coverArc. It takes a DeviceContext& plus the box and coverage, and it only marks pixels. Its *dc uses turn into dc, and the surface checks and painting come out of it. Building the EllipseShape and sweep after the coverage check, not before it, changes nothing observable, because both are only read afterwards.

The second copy is the mask rendering. fillPath paints the path white into an ARGB32 premultiplied QImage, with antialiasing off and the painter translated by the area's origin. It then sets every pixel whose alpha is at least 128. The glyph drawer in another file does the same thing with drawText. I'll put a forEachRenderedPixel(area, render, visit) helper in a shared header, which therefore needs QPainter included. It does the null-image check, fills with 0, turns antialiasing off, translates, calls render(painter) and then visits the covered pixels in surface coordinates. The text caller still sets TextAntialiasing off, the font and the pen inside its render callback. Its plain Antialiasing hint moves into the helper. The order of hints relative to the translate doesn't matter.

Edge cases to keep exactly. A null dc still returns FALSE, and every no-op path still returns TRUE. An empty box and an empty coverage still skip painting. If the mask allocation fails, the helper still returns silently. The alpha threshold stays at 128 inclusive. The visit callback has to receive absolute coordinates, area.left()+x and area.top()+y, because both callers expect them. In the lambdas, dc is the captured HDC, so *dc is still valid inside; drawBoxFigure has already rejected a null handle before it calls cover.

Nothing else should need to change. The public signatures stay put, and drawArc had no callers besides Arc and Pie. The glyph code's surface.put loop maps straight onto the visit callback. I should still check that no other file duplicates the mask loop, since it could adopt the helper too.

Tests should pin down behaviour rather than structure. Null dc gives FALSE. A dc without a surface gives TRUE and leaves pixels untouched. A degenerate rectangle with left equal to right draws nothing but returns TRUE. Pixel output of Rectangle, Ellipse, RoundRect, Arc and Pie, with thin, dashed, wide and null pens and with null and solid brushes, should match what they produce now. Wide-pen strokes go through fillPath, so they exercise the new mask helper. Text rendering should also produce identical non-antialiased glyph pixels in textColor.